A filtered search on an equality predicate has to test node after node to find the ones whose attribute holds the wanted value. We want the graph to find, from the value alone, the nodes that hold it. Equality filters are common, and a direct lookup would avoid scanning the whole graph.

Today make_equality_predicate wraps an anonymous lambda in the Predicate, a std::function-like wrapper. Once a Filter carries it, nothing can tell an equality test from any other callable, and the wanted value can't be read back. So an index keyed on value has no way to serve the filter. I'll make the callable a named struct, EqualsValue, that holds `wanted` and compares with Metadata equality. Then equality_value(filter) can use target<EqualsValue>() to get the value, or nullptr for an empty or different predicate. I prefer this to adding a kind flag or a second field to Filter, because the predicate stays the single source of truth and existing callers keep working. The noexcept call operator and the bad_alloc path to nullptr stay as they are.

The index itself needs a hash that agrees with equality: -0.0 must hash like 0.0, and NaN matches nothing. The graph then builds the index from its schema. Inserts append to it, and an out-of-memory rollback drops the last entry. Tests should snapshot nodes_holding for a value first seen at a failing insert, and expect it unchanged after the rollback.